The Faidx and Fasta Python types each carry their own copy of the `in` (membership) check. The two copies are identical apart from the accessor they call. Keeping two copies invites drift. I want one shared implementation, with `name in obj` behaving as it does today for both types.

Today Faidx_contains and Fasta_contains do the same things in the same order. Each takes a ReadAccess on the object's access member and returns -1 if that fails. Each converts the key to a string_view with convert_text under the label "name". Each returns 1 or 0 depending on whether entries().contains(name) finds it. The only differences are as_faidx versus as_fasta and native versus fasta_native. Both types already share HandleObject and the handle_traverse/handle_clear hooks, so a shared handle_contains declared next to those fits the existing pattern.

I'll remove both per-type functions and point each type's Py_sq_contains slot at handle_contains. Its body has to reach the access and the entries through the shared handle object, not through a type-specific cast. That needs a look in the implementation file, to confirm the handle exposes both for either type. Tests should check true and false results for both types, a TypeError for a non-text key, and failure once the object is closed.